Background texture preloading makes each decoded picture into a texture in a single main-thread Update, so a large picture causes a visible frame hitch. The texture should be built over several frames instead, a limited amount of pixels per frame, so that no single frame pays for a whole large picture.

Right now the Renderer can only make a texture whole, through CreateTextureFromPixels. The preloader's worker decodes into memory and the main thread uploads everything at once. To spread the cost, I need a way to fill part of an existing texture. So I'll give Renderer a WriteTexturePixels that writes a w by h rectangle at (x, y), with rows rowPitch pixels apart. A texture made with null pixels then gets filled one band of rows per Update. It forwards to the backend's UpdateTexture and also updates the kept CPU copy when there is one, so hit tests stay correct. I'll expose it as luxGfxWriteTexturePixels.

Edge cases: it returns false for a handle that isn't a live texture, for a render target, for a locked texture, for null pixels, for a rectangle that is empty or out of bounds, and for a rowPitch smaller than w. If the texture is bound in the current batch (mTex or mTex2), the batch must be flushed first so earlier draws keep the old pixels. The preloader and the fake backend also change: begin, write rows, finish. A test should check that rows arrive in order without gaps, that the texture is marked finished, and that Shutdown frees a texture still being made.